The linker driver's handling of the LIB environment variable needs explicit test coverage. A search-directory list that is unset, empty, full of stray semicolons, or contains directories with spaces or drive-letter colons should yield exactly the intended directories, with no blank entries.

The collect tests already cover phases, libraries, the debug flag, and the lack of limits on LIB length and library count. Nothing yet pins down how the LIB value is split into directories. I want that to go through a small helper, split_lib_path, that takes the raw value (possibly null) and appends to link_state::lib_dirs. Testing it directly is simpler than setting environment variables inside a test.

The edge cases are the ones users actually hit. A null value means LIB is unset. An empty string and ";;" should add nothing. Leading, doubled and trailing semicolons must not produce empty entries. Only the semicolon separates entries, so "a b" keeps its space and "c:\x" keeps its colon, and nothing gets trimmed or split on whitespace. I'll make the test table-driven, building a fresh link_state for each case and comparing the whole vector so that order and count are checked too. The streamed value, with "(unset)" for null, labels any failure.